Some sources in the project, including this test file for the --allowance and --periods options of loglezer-stats, do not match the project's formatting style. Their layout should be brought in line without changing any behaviour. The file's opening comment should also say how the allowance runs take place.

Several files are off from the formatter's layout. In this file, a blank line splits the project includes into two blocks, with "cli/run.h" on its own. In the staleness test, the continuation of the HasSubstr argument sits two columns past the opening parenthesis. Elsewhere, trailing comments on struct members and status constants are not aligned as the formatter aligns them, and a long run_on_log signature and some parameterised test cases are wrapped differently from its output. I want to run the formatter across all of them rather than fix spots by hand, so the tree stays consistent and later format checks stay quiet.

Joining the include blocks does not reorder anything, because "cli/run.h" already sorts before the "tests/" headers. The opening comment gets a more precise wording: the allowance run happens in the test's process, on a day of its own. Nothing else in the code should change. The expected strings, such as the stale_days substring, keep the same text and only move on the line, so the existing tests should pass unchanged. No new test is needed.